When the test plugin is built with BROKEN_CRASH and run under the undefined-behaviour sanitizer, the sanitizer catches the null write and ends the process itself. No hardware fault reaches the validator. The crash case should still end in the kind of signal a real host would see, with or without sanitizers.

Today the BROKEN_CRASH branch in Process writes frames through a null pointer cast to volatile int*. A null dereference is exactly what the undefined-behaviour sanitizer checks for. Under that build it reports the error and ends the process before any write happens. So the validator sees a sanitizer exit instead of the segmentation fault it is meant to detect and report. Plain builds do fault, which probably explains why this mostly shows up in sanitizer runs.

I still want a write to memory nobody owns, just not through a null pointer. I'll store a small non-zero value, 16, in a volatile std::uintptr_t and reinterpret_cast it to volatile int* before writing. The volatile keeps the compiler from folding the constant back into something it can see through. The first page is normally unmapped, so the write should still fault. That needs <cstdint>, and the header comment should say "unmapped address" rather than null. I'll add a short comment explaining why the pointer is not null, so nobody "simplifies" it back. A test should check that the crash build, sanitized or not, makes the validator report a signal-based crash, not an early sanitizer abort.